The pairing and provisioning commands each build the same per-module work settings (line settings, automatic line rate unless one is given, timer scale, continue-on-error) and the same trace forwarding separately. Also, whether a summary follows a run on fixed ports depends on a check of which command is running. New production commands need to share this setup and choose the summary behaviour themselves.

Today both Prepare functions copy options.line into plan.work, set nFlow from options.nFlow, force nRate to kAutoLineRate when bLineRateGiven is false, and copy dTimerScale and bContinueOnError. RunPair also builds its own lambda forwarding to CLineConsole::Trace. RunProductionLine prints the summary on the ports-given path only when options.action is CliAction::Provision. That check ties a shared runner to one command, and every new command would have to extend it. I move the work setup into one free function next to RunProductionLine, with the comment about the automatic rate, and give the console a method that returns a trace sink. I also replace the action check with an explicit flag from each caller. Pairing passes false, because one pair's report already says everything a two-port run did. Provisioning passes true.

The nFlow copy goes away in the shared function, so I must confirm that options.line already carries the flow. Otherwise the pairing and provisioning lines lose their setting. The header comment has to say the flag matters only on the ports-given path. Tests should check that a provision run on given ports prints the summary, that a pair run on two ports does not, that watch mode keeps its summary, and that the rate is still automatic unless given.